The tool's default block size is dropping from 1 MiB to 512 KiB, but the benchmark's plain-read floor still reads in hard-coded 1 MiB blocks, and its banner still says "1 MiB blocks". The floor then no longer matches what the tool does, so the ratios mislead. The benchmark's floor should read in whatever block size the tool uses, and the output should say which size that is.

Right now the benchmark defines kBlock as kMiB and uses it for the baseline read() loop. Its printed banner hard-codes "(1 MiB blocks)". The floor is meant to be the cheapest way to pull the same bytes through read(). If the tool moves to 512 KiB blocks while the floor stays at 1 MiB, the paired ratios compare two different access patterns. The whole point of picking 512 KiB is cache behaviour per block, so that mismatch is exactly what would skew the numbers. Bumping the constant to 512 KiB by hand would drift again the next time the default moves. So I take the size from tagrun::ScanLimits{}.block_size. That means including tagrun.h, and the default has to be usable in a constexpr context, which it probably is as an aggregate with member initialisers.

The banner should print the size in KiB from kBlock with %zu, and the header comment needs to stop promising 1 MiB. kMiB probably stays, since file sizes are likely still built from it; that is worth checking. The strace test has the same hard-coded MiB problem. It also needs to draw its field layout from the tool's block size, so that the straddling field still falls on a block edge and the read counts stay right.